The mail and compose test fixtures each carry their own identical copy of the code that builds a test mailbox account. Any change to how test mailboxes are set up has to be made twice, and the copies can drift. One shared way to create them is wanted.

Today the MailTest fixture's AddMailbox builds a MailboxAccount by hand. It sets an address of the form "me" plus the current lsvAddress size "@example.org", account "user", password "secret", the given POP3 and SMTP servers and a TimeOut of 5. It binds the client to main, pushes the account into options.lsvAddress and returns a reference to the stored account. ComposeTest has a byte-for-byte copy of the same body. The only difference is that MailTest defaults smtpServer to empty and ComposeTest does not. The duplication is the whole problem.

I'll move the body into a shared helper in the test support area, next to FakeDesktop and FakePeer, taking main, options, pop3 and smtpServer. Each fixture keeps its own AddMailbox as a thin wrapper, so its default argument and every existing call site stay as they are. I prefer this to a common base fixture because the two fixtures already have their own SetUp and TearDown. The helper must still index the address by the list size before the push, so addresses stay unique. It must also return a reference into lsvAddress, not to a moved-from pointer. The existing mail and compose tests should then pass unchanged, and that is the check. Other fixtures with similar copies probably deserve a look too.